The menu table and the window tree each keep their own handle-keyed map and handle counter, with the same find and create logic copied in both. We want one shared way to hand out handles and look up records by handle. Lookup behaviour should not change, so later fixes to handle handling land in one place.

Today MenuTable keeps a std::map from HMENU to unique_ptr<Menu> and a nextMenu_ counter starting at 0x10. It makes each handle by casting the counter and bumping it. WindowTree does the same with HWND and nextHandle_. Each also has two identical find overloads that return nullptr on a miss. I want a template over the handle type and the record, HandleTable<Handle, Record>, with add taking ownership and returning the new handle, and find for const and non-const use. Then MenuTable::create becomes one call, and both find overloads become inline forwards in the header. The old includes for cstdint, map and memory can go if the new header brings what it needs. It has to provide std::make_unique for create, since that header no longer includes memory.

WindowTree::add needs care. It used to set window->handle before the record went into the map. Now the unique_ptr moves into the table first, so I keep a reference to the Window and set its handle afterwards. Then I link it to its parent, or to topLevels_ when it has none. destroy in both classes still has to be checked against whatever erase the table offers. A test should pin down that handles are distinct and non-null, that find returns nullptr for unknown and destroyed handles, and that children and top-level order are unchanged.